Material libraries written by common exporters either fail to load or load wrongly. A name such as "newmtl my red" keeps only "my". Only the last of several mtllib libraries survives. A library or texture named with Windows backslashes is not found, and a missing library aborts the whole model. A UTF-8 byte-order mark, a one-value colour like "Kd 0.5" or a "norm" line also trip the reader. I want these files to read as their authors meant, with warnings rather than failures where the OBJ reader reads leniently. The public obxReadMTL call should keep its strict behaviour, and error line numbers should still match the file.

Today obxReadLibrary joins the model's directory with the name and fails outright if the file cannot be opened. It finds line numbers by counting '\n' from the start of the data. In newmtl, obxFirstWord keeps only the first word of the name. An unknown keyword under 'n' fails at once, and one under 'i' fails in the filling pass. The K colours read three floats with no fallback. Each call builds a fresh table that replaces the model's. The OBJ reader is moving from per-library tables to one merged table indexed by name, so the library reader has to be able to append as well as replace.

For appending, I copy the model's current entries into the front of the new table. The count starts at the larger of the kept count and 1, and `last` starts one below that. The library's new materials then follow the existing ones. Anything it says before its first newmtl still changes the shared material 0, and "default" is only created when nothing is kept. Name ownership is the delicate part, and I give the table an `owned` index so its destructor frees names only from that entry on. While reading, owned equals kept: if a failure is thrown, the copied names still belong to the model and must not be freed. After the swap, the table holds the old array. When appending, its names now live in the new table, so owned becomes its whole count and only the array is freed. When replacing, owned is 0 and the old names go with it. Keeping separate per-library tables, as the OBJ reader used to, would not let usemtl see materials from earlier libraries, so merging is the point.

For paths, a shared helper tries the directory joined with the name first. Only if the name holds a backslash and that path does not exist does it try the name with slashes, and it falls back to the first path so messages name what was asked for. Texture lookup should resolve names the same way, so obxTextureByName moves the loading into a helper run under obxCall. The helper builds std::string values and throws std::bad_alloc when the directory cannot be made, and obxCall probably turns that into the library's failure. I also move the out-of-memory check ahead of the open-failed one, so a lenient read never reports a memory failure as a missing file.

Lenient mode adds a warning path in several places. A library that cannot be opened warns and returns false. A UTF-16 or UTF-32 file rejected by obxTextStart is caught as an ObxError, rethrown when strict and otherwise turned into a warning. Both passes then scan from the text start, past any UTF-8 mark. Unknown keywords go through one helper that fails when strict and warns only in the filling pass. For 'i', strict mode still fails only in the filling pass as before, while lenient mode skips the line in both passes. "norm" is checked before newmtl and handled by obxMtlMap like the other maps. A single colour value is copied to all three channels when obxScanFloats returns 1.

Line numbers must count the file's own lines even though the stream blanks out continued line ends. So I compute the offset of the position from input->data and ask the input's lineAt for the line, rather than counting newlines in the text. newmtl now trims the whole rest of the line with obxTrimInPlace, so "default" still matches when it is followed by blanks.

Tests should check that "newmtl my red" is found by "usemtl my red". Two mtllib libraries should merge, and a sanitizer run should show no name is freed twice or leaked. Under lenient reading, a missing library and a UTF-16 library should warn and not fail. A backslashed library or texture name should be found, and a UTF-8 mark should be skipped. "Kd 0.5" should give a grey, and "norm" should warn. An unknown keyword should report the right line after a continued line. obxReadMTL should still fail strictly and replace the model's table.